When a library file cannot be opened, or one of its components cannot be read, the error lines name the file path exactly as given. A path with spaces, colons or control characters then makes the line hard to read or split apart. It could even pass for several lines. Paths in these messages should be shown in the same quoted, unambiguous form everywhere. That covers the path prefix and any copy of the path inside the library's own error text.

Right now print_library_text passes library.error().message straight to report. print_library_diff puts the raw old_path or new_path in front, followed by ": ", and does the same for each unreadable component. The open error message from as::Library::open_path probably contains the path itself, so quoting only the prefix would leave a raw copy of the path later in the same line. I therefore want two helpers in a path_text header. quote_path renders one path in quoted form. quote_path_in rewrites the occurrences of a given path inside an existing message. That is better than changing how the library builds its messages, because other callers may rely on that text, and it keeps the quoting rule in one place. The component error text after quote(full_name) I leave as it is.

In the diff command each failed library still gets its own report line, and it still returns exit_trouble once both have been checked. I want to write that intent down in a comment. Edge cases: a message that does not contain the path must pass through unchanged. A path that appears twice, and a path holding a newline, must not yield a second output line. The same check is needed when old and new paths are identical. Tests should pin the exact quoted form for a plain path and for a path with spaces or a newline, in both commands. They should also check that no unquoted copy of the path is left anywhere in the line.